The command-line dictionary tool always speaks the language that LANG (or LANGUAGE, LC_ALL, LC_MESSAGES) picks. There is no way to choose its language per run without changing the environment. Users want a `--language` option, as in "--language es" or "--language=es". It should put the help text and every message into that language, and a name that is no language should be refused as a usage error.

Right now main sets the application names and calls installTranslations(). That takes the locale from the environment before the QCommandLineParser is even built. So the option has to be read from the raw QCoreApplication::arguments() before the translations go in; parsing first would be too late for the help text. I'll call useLanguageArgument ahead of installTranslations(), keeping its optional result. I'll also register languageOption() on the parser so the help lists it and parse() doesn't reject it as unknown.

A bad name can't be reported on the spot, because the words aren't installed yet and the refusal must be in the user's words. So I hold it and return usageError(languageRefusal(...)) right after a successful parse. A real parse error still takes precedence, and it comes before help is handled. The other command-line programs get the same treatment. Tests should check three things: that "--language es" and "--language=es" switch the help language, that an unknown name such as "xx" gives a usage error, and that arguments after "--" are ignored.